The window program's main and the benchmark of its start each repeat the same startup steps: set the look, install the platform layer, create the form, show it and open the level from the command line. The comment on the shared header promises the two cannot drift apart, but only part of the start is shared today. Both should run one identical start sequence, so that timing the benchmark tells us about the real program.

Today main calls SetWindowProgramLook, builds a WindowProgramPlatform, then opens an inner scope that creates TForm1, shows it, applies an optional size, opens the level and runs exec. The benchmark copies the look, the platform layer and the form creation almost step for step, with its own paint watcher added. The inner scope exists so the form is destroyed before the platform layer, since the form probably uses the installed platform for as long as it lives. I will move the whole sequence into one class in the shared header. Its constructor sets the look, it holds the platform layer as a member declared before the public Form1 member, and it has a Start(level, size) method. The declaration order gives the same construction and destruction order as the old nested scope, so main can simply return exec() without the extra block.

Both main and the benchmark then use this class. The benchmark still installs its event filter on Form1.ListBox2 before Start, so the first paint is still caught. In main, the screenshot path selects the first slot that has sound and grabs the window after Start. A test should check that a level passed on the command line opens, that --size resizes the window, and that the screenshot exit code is unchanged.